When the job-file limit is set to "clean", the clean-up seems to stop too early if loose files sit directly in the jobs folder. The check that declares the folder full counts those files, but the clean-up apparently does not. It deletes too few old job folders, and the worker stays full or keeps re-triggering. The clean-up should aim at the same total the check measures. Loose files count toward that total but are never deleted.

The limit check in JobFileLimit measures the whole jobs folder, and jobsDiskBytes reports that figure. The clean path, cleanOldest, probably sums only the job folders it might delete when it decides how many to remove. A stray file then makes the two disagree. Take 150 MiB of loose data, a 1 GB limit, two old 300 MiB folders and a young 600 MiB one. Removing the oldest folder looks like enough to the clean-up, but the check still sees the folder as full.

I want cleanOldest to start from the full measured size, loose files included, and delete the oldest eligible folders until that total reaches the target. It should report `remaining` as that same total. It must still never touch anything that is not a finished job folder older than kMinimumAgeSeconds. The other option is to subtract the loose bytes from the target inside check(). I prefer keeping one measure in one place, so that a direct call with a byte target means the same thing as the check.

The test should pin the whole round. With 201 and 202 old, 203 too young and stray.bin at 150 MiB, one check(0, true) removes both old folders. It keeps 203 and the stray file and leaves 750 MiB. diskFull ends false. The INFO line reports 2 folders and 600 MB freed, and no "Job files use" warning appears. A direct cleanOldest call with a 900 MiB target, after one more old folder is added, deletes exactly one folder and reports 750 MiB remaining.